Stepping with next or previous from a key this handle just handed back can go wrong. If the stored key bytes contain a NUL (for example binary images of dates or numbers), the key is read as text and cut short at that NUL. Each step then starts from the same place again, so a scan never gets past such an entry. Next and previous should continue from exactly the entry last returned.

Right now Move always runs the caller's buffer through TakeKey. TakeKey reads the key as text, up to the key length or the first NUL, and pads it with blanks. Deliver hands back the stored key_length bytes plus a NUL. When the stored bytes contain a NUL of their own, TakeKey truncates them and blank-pads the rest. MoveFrom then searches from a different key than the one actually stored. The step most likely lands back where it started, and a loop of next calls stalls. The caller can't get around this, because the buffer it passes in is exactly what we gave it.

I will record the record number in Deliver, next to found, in a new found_recno member on NtxFile whose value 0 means nothing has been handed out yet. In Move, if *recno is nonzero, equals found_recno, and the first key_length bytes of the caller's buffer match found, I copy those bytes into file.key untouched. Otherwise the usual TakeKey path applies. I considered always copying key_length raw bytes, but that would break callers who pass short text keys, since those rely on blank padding. Matching both the bytes and the record number keeps the raw path limited to the entry actually returned. The IDX side's Step and GiveEntry need the same treatment. The header comments should describe the new rule.

Tests should cover three cases. First, a key with an embedded NUL scanned forward and backward should visit every entry once. Second, a short text key should still be padded. Third, a matching key with a different recno should fall back to TakeKey.